Several lines in the single-instance link source run past the project's column limit: the `peerUid` credential lookup, the `SingleInstanceLink` constructor signature, and the length checks in `decode` and `readFrom`. Other sources in the project are also being brought to that width. Running the formatter over this file currently rewraps these lines, so unrelated edits pick up formatting noise. The file should match the agreed style, with every line inside the limit and the code's behaviour exactly as it is. Clean, predictable formatting keeps reviews focused on real changes and makes the formatter's output stable.

The file already works. `peerUid` asks `getsockopt` with `SO_PEERCRED` for the peer's uid and returns it on success. The constructor stores the name, sets `UserAccessOption` on the server and connects `newConnection` to `acceptConnection`. `decode` and `readFrom` both read a big-endian `quint32` length after the magic prefix. `decode` rejects a length above `kMaxMessageBytes` or a size that differs from header plus length. `readFrom` drops the connection when the length is above the maximum or the buffer is already longer than header plus length. The only problem is that four of these statements are wider than the column limit the project now applies.

I will wrap at natural break points and change no tokens. The `getsockopt` call breaks its argument list, with `&size` aligned under the first argument. The constructor moves its member-initializer list onto a continuation line that starts with the colon. Each length condition breaks after the `||`, so the two checks read as separate clauses. I keep every condition and operator as it is. The checks that use `>` in `readFrom` and `!=` in `decode` stay distinct, and so do the casts to `quint32` and `qsizetype`.

I am not rewriting any of this to make it shorter, for example by pulling the expected size into a local variable. That would be a real code change hidden inside a style pass, and it would belong in its own change. Nothing outside this file needs to follow from it. Because the behaviour is unchanged, the existing tests for encode/decode round trips, oversized lengths, size mismatches and partial buffers should pass untouched. The real check is that running the formatter again over the file produces no changes.